The interpreter looks at each instruction's opcode again on every run. Common multi-instruction shapes, such as an operand followed by arithmetic, a comparison followed by a jump, or an assignment statement, are matched each time they execute. We want each compiled block prepared once so that these shapes are handled in a single step. The results, step counts and messages must stay exactly as they are now.

Today the loop checks operand kinds on the fly, with helpers like IntOperand and IntArith that re-read the opcode words each time. I want a per-block decoding instead, built when a block becomes runnable. AnalyzeStack already walks every path and sets maxStack. Only once that succeeds, the end of AnalyzeStack is the right place to decode. It should drop any old decoding first, so a block that fails analysis is left with none. Fusion rewrites words in place and keeps the stack analysis valid. So FuseInstructions should forget the decoding when the code is in the script heap, and a new TCompiledInfo::Fuse should fuse and then decode again if the block is runnable. Callers that used FuseInstructions on Words() directly move to Fuse, and the destructor forgets the decoding before it frees the code.

The hard part is matching the old behaviour exactly. Every instruction is still counted, and a form gives way to the plain handlers when a value is unexpected, such as a non-integer, a missing argument or a divisor that is not positive. A test should run a function one step at a time, then stop at every budget split. Each split must stop at the same pc and sp, and end with the same result, messages and state.